The instance lock manages its lock file descriptor by hand. It keeps a raw int and has a hand-written destructor, move constructor, move assignment and close-on-error path, and each of these has to remember to close or hand off the descriptor. Other file helpers in the platform code now share one owning descriptor type. The lock should use that shared ownership too, so descriptor leaks and double closes cannot creep in. Its behaviour must not change: it still fails without locking, reports a lock held elsewhere, and keeps the lock file when released.

Right now InstanceLock opens the lock file into a plain int and loops on a non-blocking exclusive flock, retrying on EINTR. On any other failure it records whether the error was EWOULDBLOCK, then closes the fd itself before returning. The destructor calls Release(). The move constructor and move assignment copy the int and set the source to -1, and the assignment releases the current lock first. That is a lot of ceremony around one descriptor. It is also the same pattern the shared UniqueFd from platform/files/handles.h now covers for TempBeside, CopyFile, ReadWholeFile and the copy code. So I'll make fd_ a UniqueFd and open straight into a local UniqueFd. An early return then closes it automatically, and on success I move it into fd_.

With that, the destructor and both move operations can be defaulted, and the copy operations disappear implicitly because UniqueFd is move-only. It still needs a look whether UniqueFd's move assignment closes the old descriptor first, because that is what keeps move assignment over a held lock from leaking. held() becomes fd_.ok(). Release() turns into fd_.reset(), and I keep the comment about leaving the file in place. The header has to include handles.h. A test should check that a second lock on the same name reports held_elsewhere(), that Release() lets a new lock succeed, and that moving a lock carries held() with it while the source no longer holds it.